On a high-density screen, such as one with a device pixel ratio of 2, the chart page shows a blurry picture. The chart is drawn at one image pixel per screen pixel, and then Qt scales it up, so lines and caption text look soft. The chart should be drawn with as many pixels as the screen really has. On screen it should take the same room as before. Mouse clicks, double clicks and panning must still land on the right figures. Scrolling a selected node into view must still work, and the zoom and "drawn to fit" status must read the same as on a normal screen.

Right now the main form passes m_settings straight to RefreshChart and DrawChart, and hands the resulting image to the chart view. ChartImage sizes itself to image->size(), paints event->rect() one to one, and reports mouse positions unchanged. So every image pixel is one widget pixel. On a screen with a ratio above 1, the windowing system stretches that picture. The fix is to draw bigger and to tell Qt how dense the image is.

I don't want to teach the chart renderer about device pixels. The zoom factor already scales the whole layout, lines and text included. So I'll add a screenSettings() helper that copies m_settings and multiplies Zoom by chartPixelRatio(). After drawing, I'll call setDevicePixelRatio on m_drawing.image. chartPixelRatio() returns an override when m_pixelRatio is greater than 0. Otherwise it uses the chart widget's devicePixelRatioF(), floored at 1, and falls back to 1 when there is no chart yet. The override lets a test force ratio 2 on any machine. m_settings keeps the user's zoom, so the "Zoom N%" panel doesn't change. The fit figure must divide m_drawing.scale by Zoom times the ratio, or on a dense screen the fit figure would read twice too high, so a chart shrunk to half would not look "drawn to fit" at all.

The view has to follow. ChartImage takes its widget size from deviceIndependentSize(), and paintEvent maps the target rect to a source rect scaled by the ratio. Mouse events are converted to picture pixels through a toImage helper, because the form's hit testing and chart boxes live in picture pixels. moveImageBy gets deltas in picture pixels, so it divides by the ratio. ensureImageRectVisible should take a QRectF in picture pixels and scale it down before aligning. Rounding to an int rect first would lose half-pixels, so TreeViewClick should stop calling toAlignedRect() and pass the float rect. Some edge cases: non-integer ratios such as 1.25 or 1.5 are why the mapping uses floats, and the click-versus-drag threshold stays in widget coordinates, which is right for the user's hand movement.

A test should set the ratio to 2 and redraw. It should then check that the image is about twice the single-density size while the image widget keeps the single width. Clicking at half a figure's picture position should still select that node.